The game scene test fixture builds its engine by copying, line for line, the system setup that the menu test fixture already does, differing only in using the real physics. Game scene tests should reuse the menu fixture's startup so the two setups cannot drift apart.

MenuTest::StartMenus starts from RecordingSystems and swaps in the real Graphics, the scripted input and a real Logic with RegisterGameClasses. It then initialises the engine, connects the game systems and caches the graphics pointer. GameSceneTest, which derives from MenuTest, repeats every one of those steps itself. The only difference is that it also sets systems.physics to a real Physics. Any later change to the menu startup would have to be made twice, and missing one copy would quietly give the two fixtures different engines.

I'll let StartMenus take an optional factory for the physics system, defaulting to empty. It overrides the recording physics only when a factory is given. Existing callers that pass nothing keep the recorded physics exactly as they have now. The alternative would be a separate helper that builds the SystemFactories for subclasses to adjust. That splits a single call into two, and real physics is the only variation needed today. GameSceneTest then calls StartMenus with a lambda returning a new Physics. I'll update the class comment to say the other systems only record unless a test asks for real physics. The existing menu and game scene tests should still pass unchanged. That checks both the default path and the path with real physics.